There is no record of the setting requests sent to cameras or of what became of them. Once a reply is shown and the slot is freed, or a request times out, nothing is left to say what was asked of which camera and whether it was accepted, refused, answered with a message, went unanswered or never went out. The camera table should tell an optional observer of every request sent, Retries included, and of each outcome. The headless CLI should keep a change log in its state directory, and a log that cannot be written must not block sending.

Today `registerPending` drops a request whose text does not fit the slot's `request` field and returns −1 early. Otherwise it takes the mutex, claims the first free slot and returns its index. `settleReply` walks the pending slots that match the MAC. A Date time page slot gets an accepted or refused state and stays for the grid. Any other slot is freed, with its MAC zeroed on acceptance. `agingTick` collects prompts for stale slots, then asks the person without the lock, re-registering on Retry if the slot was taken meanwhile. No step leaves a record, so I am adding a `RequestJournal` pointer, null by default and set once like the notifier and sender.

The journal must be called without the mutex held. It writes to a file and may be slow. `journalSent` also looks the camera up with `findByMac` to pass the listed record, and that probably takes the lock itself. So in `settleReply` I collect (slot, outcome) pairs inside the locked block and report them after the lock is released. The outcome is Message when `messageText` is present, otherwise Accepted or Refused. A Date time slot only ever gets Accepted or Refused, matching the state it is given. Every call gets the message text, or an empty view when there is none.

`registerPending` gets a single exit so the journal hears of every request, even untracked ones. An oversized request or a full table still goes out, and it should appear in the log with slot −1 rather than vanish. The function returns `taken` as before, so callers see no change. Failure to send cannot be known inside the table, so `sendSettingRequest` keeps the slot it gets back and calls the new `reportNotSent` when the send result is not 0. That result is −1 when there is no sender.

In `agingTick`, each prompt is reported as NoResponse right after the pass, before the person is asked. The timeout is a fact whatever they decide. On Retry, if the original slot is still ours, I call `journalSent` directly, because nothing re-registers it. If it was taken, `registerPending` journals the new slot itself, so nothing is doubled. I still need to look at whether a failed Retry send in that function should also report NotSent.

Elsewhere, the header gains `setJournal`, `reportNotSent`, the private `journalSent` and the member. `HeadlessSession` owns a `ChangeJournal` declared before the table, since the table points to it. It builds the journal from `stateDirectory()` and prints a one-time stderr notice if the log cannot be written.

A test should use a recording fake journal. Registering and acknowledging should give a sent call then Accepted for the same slot. A reply carrying message text should give Message with that text. Oversized text should be journalled as sent with slot −1. A failing or missing sender should produce NotSent. A Date time slot should be reported but left in its accepted or refused state. Aging should yield NoResponse, and a Retry should yield a sent call on the kept slot or, when that slot is gone, exactly one through `registerPending`. With no journal set, behaviour should match what it is today.